Changing the case of tagged files handles an entry that cannot be examined (for example, one removed or replaced since the panel was read) differently from the attribute and date commands. Those commands report it and let the user cancel there. Change case skips it silently. All three commands on tagged entries should behave the same way, so the user learns which entries were left untouched and can stop the run.

Today the multi-entry branch of ChangeCaseDialog walks panel->entries itself. For each tagged entry it builds directory plus name and calls ExaminePanelEntry with listed, own and walk. If that fails, it sets result to 0 and moves on, so nothing is reported and nothing stops. Otherwise it runs ChangeCaseOfEntry, then breaks on a nonzero result or on PollEscapeKey. The attribute and date commands carry near copies of the same loop, and theirs report examine errors through ReportFileError and break on Cancel. I am moving that shared loop into ForEachTaggedEntry, next to ExaminePanelEntry. Its callback gets the folder, the item and the path, and returns false to stop. Change case then inherits the reporting, and its body keeps only the progress display, the ChangeCaseOfEntry call and the stop test: result == 0 and no Esc.

The progress line now shows item.name from the examined TFolderItem instead of the panel entry's name, and directory is no longer needed there. The single-entry branch still uses own and walk, so those stay. One edge case: an entry that fails examination never reaches the callback, so done does not count it and the ratio may stop short of full. I accept that for now. Tests should cover three things: a tagged entry deleted before the run is reported and Cancel ends the loop; a ChangeCaseOfEntry failure stops the run; Esc still stops the whole command.